When the machine has no printer, the PDF fallback names the file after the current date and time. The test for it cannot choose that time, so it has to accept either of two minutes. It also has to pretend there is no printer by tampering with CUPS environment variables, which breaks on machines that have one configured. The fallback should be testable with a fixed moment and a fake print service that has no queues, so the expected file name is exact.

Today printDocumentTo asks the spooler for the queue. If none is found and the queue name is empty, it calls printToPdfFile. That function reads QDateTime::currentDateTime() itself when it calls reservePdfFile, so the name depends on the wall clock. A test can only bracket the call with a before and an after time and accept either, and a minute can roll over in between. The existing test also goes through printDocument and the real system spooler, so it has to point CUPS_SERVER at a missing socket and clear PRINTER, LPDEST and XDG_CONFIG_HOME.

printDocumentTo already takes a Spooler, which a test can replace. So I'll give it a Clock parameter as well and pass the moment down to printToPdfFile as a plain QDateTime. I won't make printToPdfFile read a global clock. When the Clock is empty, printDocumentTo falls back to the current time. printDocument, which the program uses, probably keeps its behaviour, though how it calls printDocumentTo still needs a look. Other callers of printDocumentTo need checking for the new parameter.

The test becomes a NoPrinter spooler whose findQueue returns nothing and whose prepare fails the test if it is ever reached. It fixes the printing time at 3 May 2024, 09:07:42 and calls printDocumentTo with an empty queue. It should then expect exactly one file, with the exact name for that minute.